Taking the folder lock can hang for ever. If a FIFO sits under the lock file's name, the open of the lock file blocks waiting for a reader, and whatever is acquiring the lock stalls with it. The lock should instead fail promptly whenever the name holds anything other than a regular file.

Today FolderLock::Acquire first releases any lock it holds. It then opens the lock file with O_CREAT, O_WRONLY, O_CLOEXEC and O_NOFOLLOW, so a symlink is refused, and tries flock with LOCK_EX | LOCK_NB. Nothing stops the open from waiting, though. A write-only open of a FIFO with no reader blocks indefinitely. Even if the open returns, the descriptor is never checked to be a regular file, so a device or FIFO could end up "locked".

I'll add O_NONBLOCK to the open. A FIFO without a reader then fails with an error rather than waiting. If it does open because a reader exists, an fstat on the descriptor with S_ISREG rejects it before flock runs. Checking the descriptor instead of stat-ing the name first leaves no window for the name to be swapped. The shared-memory opens elsewhere are non-blocking too, and one of them adds a regular-file check. A test should plant a FIFO (and ideally another non-regular entry) at the lock path and expect Acquire to return false promptly, with the FIFO left in place.